The JSON formatter can only report error positions for UTF-8 byte input. Formatting UTF-16 text directly needs errors that point at the right line, column and offset in that text, counted in UTF-16 code units. That way the editor can highlight the fault without converting back to UTF-8 first.

Right now FormatError offers two constructors. One is positioned and takes a UTF-8 string_view plus a byte offset. The other is unpositioned and gives line 1, column 1, offset 0. The tokenizer and the stream sink are becoming templates over the character type, so a UTF-16 scan will find faults at unit offsets in a u16string_view, and it needs a matching overload. The simplest fix is a second `at` that takes a u16string_view. Converting to UTF-8 and calling the byte version is worse: it would cost a copy, and the offset would then be in bytes rather than units.

The new overload clamps the offset the way the header documents for the byte form. A negative offset becomes 0 and anything past the end becomes the input's length. It then counts u'\n' to get the line, and takes the column as the units since the last newline, plus one. The column therefore counts a surrogate pair as two units. A test should cover the following. An offset of 0 gives line 1, column 1. An offset just after a newline gives the next line at column 1. Negative and oversized offsets are clamped. An offset past a surrogate pair should show the column in units.